When a console event (such as Ctrl-C) or a severe run-time condition ends the process, a program that was writing its output through a temporary name, as mapdump does with FILE.mapdump-N, leaves that half-written file behind. Programs need a way to hand such a file to the run-time, and the run-time should remove it on the way out, before anything else at exit can end the process. Diagnostic settings should also be in force before anything can report a diagnostic. The start-up and floating-point policy code is hard to read and should say what its numbers mean.

At start-up, `for_rtl_init_` agrees the console code pages, creates the exception record and starts the event thread. At exit, `for__exit_handler` prints the floating-point trap summary, sets `for__l_exit_termination`, and returns early when `for__l_exit_hand_decl` is 0. Otherwise it clears that flag and walks the unit table to close files, and a severe close failure there ends the process. Nothing in that path knows about files a program has opened under a temporary name. So when an event or a severe diagnostic ends the run, mapdump's `.mapdump-N` file stays on disk with partial content.

I will give the run-time a small table of registered temporaries in a header of its own, which this file includes. Programs register a name and its stream, take the entry back before they close or rename, and the exit handler removes whatever is still registered. The removal call has to come after the summary and the termination flag but before the early return on `for__l_exit_hand_decl`. Placed there, temporaries are removed even when no handler was declared. Placed after the unit walk, a severe close failure would end the process first and leave the file. I could have hooked the removal into the event thread only. That would miss the severe-diagnostic path, while the exit handler covers both. The removal probably has to close the stream before deleting the file, because an open file often cannot be deleted on Windows. It should also empty each slot as it goes, so a second pass does nothing. Both points still need a look in the new implementation. Slots are limited, and mapdump already reports a full table and abandons its temporary.

At start-up I want the diagnostic switches read before the event thread exists. That thread may issue a diagnostic itself. One switch, the debug-exception one, raises a non-continuable exception in place of a severe diagnostic, so it has to be in force from the first report on. Where the switches are read today needs checking, so that they are not read twice in a way that matters.

The rest is readability. The start-up failure status of 255 and the 4096-byte module path buffer get names. The policy word `for__l_fpe_mask` gets named bits: traps in bits 0–3, reports in bits 8–11, flush-to-zero in bit 16. Bit 9 also means "count underflows, do not flush". A small `policy_has` helper reads the bits. The mapping must stay exact. Flush-to-zero still needs bit 16 set and bit 9 clear. The summary keeps its order of underflow, overflow, divide-by-zero, invalid. It uses the message ids now named in the message header: info 300, 298, 299 and 297 for those four. I will also write down that this program never sets the word, so it stays 0. With 0, every exception stays masked and the summary prints nothing.

The other files follow from this. The message header gains the trap ids and the non-continuable id. mapdump registers its temporary after opening it and forgets it before closing or renaming. The platform code only gets named constants.

Tests should pin several things down. A run ended by a severe condition, or by a simulated console event, while mapdump writes through a temporary leaves no `.mapdump-N` file. A normal finish renames the file and does not delete it, because the entry was taken back first. Removal also happens when no exit handler was declared. With the policy word 0 the summary is silent. With a report bit set and a nonzero counter, the summary prints that counter's message. The control word comes out the same as before for each of the trap bits and for flush-to-zero.